The source tree is formatted inconsistently. Some files put short single-statement bodies of if, for and case on their own lines, and others keep them on one line. Trailing comments are aligned in different ways, and the closing namespace comment uses one space in some files and two in others. Long argument lists wrap at different points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole codebase, including this instruction writer, should follow one agreed formatting style, with no change in behaviour.

In this instruction writer, the OpcodeIndex constructor fills the single, addCopy and copyAdd tables with -1 using nested range-for loops. Each innermost loop puts its assignment on its own line. InstructionWriter::Add, EmitSingle and Finish each have a one-statement if whose body sits on the next line. In EmitPayload, the kAdd and kRun cases spread a single statement plus a break over several lines. The project style, which the other files are adopting at the same time, allows short single statements on the same line as their controlling if, for or case label. It also uses two spaces before trailing comments and before the closing namespace comment. This file simply predates that style.

I am going to join those bodies onto one line each and leave every token alone. The alternative the code invites is to add braces everywhere, but that would not match the convention the rest of the tree is moving to. It would also enlarge the change for no benefit. I am deliberately not touching the default branch of EmitPayload's switch. It holds an if with more logic after it, so it keeps its multi-line form. The if/else in EmitSingle that pushes the opcode also stays braced. Merging the EmitSingle lookup makes a long line, so I need to check it stays within the configured column limit.

No new test is needed, because nothing semantic changes. The existing round-trip tests in the encoder suite, and the decoder tests that cover mode deltas and refusals, should keep passing unchanged. Those are also being reformatted, and that only touches whitespace and comment alignment. The useful check is that the build produces identical behaviour, and that rerunning the formatter over the tree gives no further changes, so the style stays pinned from here on.